The test sources build string constants with the QStringLiteral macro. The tests for the program's look and font handling are among them. Newer Qt code spells these as u"..."_s literals from Qt's string literal namespace. Mixing the two styles across the tests makes them harder to read and review. It also makes the codebase look dated next to current Qt conventions. I want this test file, like the other test files, to use the modern literal form throughout. What the tests check and what they compare must not change at all.

This test file checks how the program's design fonts map to platform fonts. Several places in it need QString constants, and every one is written with QStringLiteral. These include the "%1 %2pt" format in the describe helper, the "DejaVu Sans Mono" family name and the "fusion" style name. The page name "SetupProxy" passed to showPage and the object names "lvwPaginas" and "lblTitel" used with findChild are spelled the same way. Nothing is broken. The issue is style: other test files are moving to Qt's u"..."_s user-defined literal, and this one should match.

The _s suffix lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it. I'll put it next to the existing using namespace tarvelo, near the top after the includes. The other converted test files place it the same way. The directive sits at file scope, so both the anonymous-namespace helper and the TEST bodies can see it.

An alternative would be QLatin1String or QLatin1StringView. Some of these call sites could take those directly, and one of the sibling files already compares against QLatin1String("fout"). But EXPECT_EQ against a QString, or the arg() chain in describe, reads most simply with a real QString. Switching types could also change which overloads and comparisons are picked. The u"..."_s form gives a QString in the same compile-time way QStringLiteral does, so every expression keeps the same type and meaning.

The edge cases are small. describe chains .arg() calls on the literal. That still works because _s yields a QString, and the output for the same font is unchanged. The findChild<T>(name) calls take a QAnyStringView or QString, and a QString argument is fine for both. The raw const char* names in the loop over "lvwPaginas", "txtZoeken" and the rest stay as they are, since they never went through QStringLiteral. The error messages passed with << are plain C strings and are left alone. None of these literals has non-ASCII text, although u"" literals would handle it anyway. I should confirm that the Qt version the project builds against has Qt::StringLiterals, which arrived in Qt 6.4. The other test files are making the same conversion, which suggests it does.

No new test is needed, because the behaviour does not change. The existing assertions are the check. The design font still matches the application font by description. The style name is still "fusion". A chosen family is still kept. The window, list group and heading fonts still come out as expected. If the build is clean and these tests still pass, the conversion was purely mechanical.